Calls to script routines are slower than they need to be, and the cost shows up in call-heavy scripts such as recursive functions and tight loops calling small helpers. Each call sets up a frame of local slots, fills it with the arguments and default zero values, and empties it again on return. Every one of those stores goes through the general value assignment path, even for plain integers, floats and dates. Calling into a script routine should get cheaper, especially when the arguments are numeric. Behaviour must not change: the same results, the same stack-overflow error, and no leaked or double-freed strings or arrays.

Right now ScriptCallExpr::Call reserves n slots above x.sp. It stores each argument with base[i] = args[i]->Eval(f) and fills the rest from fn->zeros[i]. The Guard destructor then resets every slot with base[i] = Value(). Every one of those is a full Value assignment. That means building a variant, releasing whatever the slot held, and retaining the new contents. Yet these slots sit above the stack pointer, and the guard always empties them on the way out, so they never hold a counted reference at that point. Releasing first is wasted work. For numeric arguments, going through Eval also boxes a result that EvalInt or EvalFloat could return directly.

I'll add narrow store helpers on Value: InitInt, InitFloat with an explicit kind, InitFrom (copy plus retain, no release), and Clear (release, then mark empty). The call path can then use plain stores. For each argument I pick a mode from its static type: Int or Enum become Int, Float stays Float, Date stays Date, and anything else stays Value. I can't work this out when the call is compiled, because the callee may still be a forward declaration. So I compute the modes lazily, on the first call, when argModes.size() differs from args.size(). By-reference arguments, the RefArgExpr nodes, must always keep the Value path so their reference semantics stay as they are.

I'll also move the actual delete in Release out of line behind FreeRep. That keeps the inlined fast path small at every drop site. The stack-overflow check stays ahead of any slot writes.

One thing still needs a look: does anything else ever write into slots above sp, or leave references there? That invariant is what makes the unreleased stores correct. Tests should pin down int, enum, float and date arguments passed by value, and strings and arrays by value and by reference. They should also cover recursion deep enough to reuse slots, an exception thrown mid-call with the guard cleanup checked, and a call made before its forward-declared callee is defined.